Creating a backup of a console's lists copies the list file and then the accessories file as two separate steps. If the second copy fails, the list backup has already been replaced while the old accessories backup stays. The two backups then come from different moments, and a later restore mixes them. Backups should be made all-or-nothing: either both are replaced together or both old ones stay whole. Restore should also leave a record if it is cut short. When only one backup exists, the user should be told before restoring that the other list stays as it is.

Today `createBackup` calls `CopyFile` for the list, returns if that fails, then calls `CopyFile` for the accessories. A failure in the second step leaves a fresh `listBackupFile` next to an old `accessoriesBackupFile`. The message even admits it: "%1 was backed up to %2, but %3 was not backed up." A later `restoreBackup` would put a new list beside old accessories. That is the inconsistency I want to remove. Restore itself already goes through `ReplaceWithCopies`, which stages every copy before replacing anything.

So backup creation should use the same staged path. I pass both pairs, list to list backup and accessories to accessories backup, in one `ReplaceWithCopies` call. If `made.status` is good, I return success. If `made.replaced == 0`, nothing was touched, and I report the failure with "No backup was made." If some but not all were replaced, something went wrong mid-commit. I keep the older "was backed up to ... but ... was not" wording for that case, because it is still true when the first replacement landed and the second did not. Two `CopyFile` calls with rollback are the alternative the old code suggests. That would duplicate what the staged copy already does and would be worse at cleaning up temporaries.

An interruption between renames is the remaining gap. Both `createBackup` and `restoreBackup` should pass `interruptedCopiesRecord(m_dataFolder)` and a human-readable description of the operation, "creating the backup of your %1 lists" or "restoring your %1 lists from their backups" with `pageCaption`. That way whatever reads the record later can say what was cut short. This needs `core/DataFolder.h`. How the record is read at startup probably moves away from the old `removeLeftoverTemporaries` call in main, which I still need to check.

For the page, `keptWithoutBackup` returns the name of the live file that has no backup when exactly one backup exists. It returns empty when both or neither exist, or when there is no data folder. `ConsolePage` appends "There is no backup of %1: it stays as it is." to its warning. It also checks `hasBackup` before showing the caution at all, so someone with no backup is not first warned and only then told.

The tests for `createBackupFailures` change meaning. Whichever of the four files is broken, the message names it and says "No backup was made.". Every backup that was not itself the broken one keeps its old bytes. The folder holds exactly the original entries, with no hidden or staged leftovers, and minus a live file the row itself removed. The `listBackedUp` column goes away. More tests should cover an interrupted commit leaving a record, and `keptWithoutBackup` for each combination of existing backups.